The X11 and Wayland clipboards each have their own code for the item korvane serves, with their own format lists and text encodings, so the two can drift apart. Pasting a picture is also slow the first time, because its PNG is only encoded when someone asks for it. And when another program takes the clipboard on Wayland, korvane probably keeps its old text, picture and their encodings in memory. I want one shared served item for both backends. A picture's PNG should be ready before the first paste, and all of korvane's own data should be released once it loses the clipboard.

Today the Wayland side serves through `EncodedItem` and advertises `platform::wayland::textMimeTypes()` plus `pictureMimeTypes()`. The X11 side has its own `Offer` and target lists, and each side has its own `encodeText` rules. On Wayland every format is made lazily. The data-control test pins this: after `put` with a picture and a short wait, `servedItem()->madeCount()` is 0. When a program takes over, the test only checks that the source was cancelled and the foreign text was read. Nothing checks what happens to korvane's own item, and I expect it stays around.

I'll move the served item into one `platform::Offer` that both backends use, with shared format lists (`servedTextFormats()` and `servedPictureFormats()`). The other option is to keep two classes and sync them by hand, but that keeps two copies of the encoding rules. The X11 `Offer` already does the claim/make bookkeeping, so building on it makes sense. The per-format tests in the two rules test files move to a common offer test. Their headers then no longer pull in the encoded item, the X11 offer or the fake services.

The PNG is the costly format, so the offer will encode it as soon as the item is built. In this data-control test, after `put` and a short wait, `madeCount` should be exactly 1. Korvane never reads its own item back, so no text encoding gets made on its behalf, and later pastes still don't re-encode anything. Losing the selection should drop the item. On Wayland, `servedItem()` becomes null once the source is cancelled. On X11 a transfer in pieces may still be running, so the item has to live until that transfer finishes. The X11 server-thread test covers this with a slow incremental paste. On Wayland I still need to check what happens to a paste that is in flight when the cancel arrives.

For the release, the test uses implicit sharing. I'll put a large text and a real picture, then paste `text/plain` so at least one encoding exists. At that point neither `text` nor `picture` is detached, which proves the item holds copies of them. After another program sets the selection, the cancel count is 1 and `servedItem()` is null. Within the timeout, both `text` and `picture` become detached again, which shows korvane kept no reference to its old content.